The benchmarks for the main window on the headless desktop measure only the chart: a tab click until the chart is painted, a draw click until the picture is painted, and memory over many chart visits. The practice page has no measurement at all. Nothing shows how long it takes from an answer to its feedback being painted, or from the answer to the next question being painted. Nothing shows whether memory grows as a learner answers thousands of questions. I want those three measured the same way the chart is, driven as a user would drive it.

Today the file sets up a default deck in its own folder through TDeckFolder and drives a TDriveSession with scripted clicks. It times tab clicks, the draw click, and resident memory across chart visits, using ResidentKiB for the memory part. The practice page is never touched. To cover it I need a way to reach the page, start a round, and answer questions repeatedly, with a benchmark that never stalls on the round's end.

The practice page keeps the learner's progress and choices. If a run writes them to the real user's data and config folders, that is a problem in two ways. The benchmark would dirty the user's home, and earlier runs would change what the page does. So TDeckFolder should also point XDG_DATA_HOME and XDG_CONFIG_HOME at its own folder through setenv. That keeps each run on the default first-run choices. It probably depends on the app reading those variables, which I should confirm. The destructor only restores the working directory, so the variables stay pointed at a folder that is deleted afterwards. That is acceptable within one benchmark process, because every benchmark builds its own TDeckFolder.

For driving the page I'll add a small helper class that holds the session and a reference to the page, taken from the session's form through f_main.h. Its constructor clicks the practice tab and then the start button. Those are new coordinate constants alongside the existing ones, and I need to check them against the layout. TypeAnswer types the current question's romaji or a wrong "xx", alternating so that both the right and the wrong feedback paths get exercised. If the question is null, it types the wrong answer. If the page has reached the summary phase, one Return starts a new round first, so a long loop never gets stuck. Enter sends a Return, which submits on a question and advances on feedback. Asking reports whether the phase is Question or Feedback, for the sanity check at the end.

The timing is the delicate part. For answer-to-feedback, I pause around typing and around the second Enter, so only the submitting Enter is measured. For answer-to-next-question, I time both Enters and pause only for typing. I'd rather use PauseTiming than build a separate session per iteration, because construction and round start would swamp the measurement. After the loop, the two timing benchmarks fail with SkipWithError if the page isn't asking or the session recorded errors. The error check mirrors what the existing benchmarks probably do, and it catches the case where the clicks missed and nothing was really driven.

For memory, I follow the ChartVisitsMemory pattern: one iteration, a fresh session, 100 answers to warm up, then a reading. After that come 9,900 more answers and a second reading, reported as rss_growth_pct. Measuring from after 100 rather than from the start excludes one-time caches and first decodes. Each answer writes stored progress, so this also shows whether history accumulates in memory.

Includes need cstdlib for setenv, plus the main form and PracticePage headers. The header comment should mention the new scenarios. To validate, I'll check that each benchmark runs to completion without being skipped. AnswerToNextQuestion should take longer than AnswerToFeedback, and the growth percentage should stay small.